The tools functions (external tools menu, update check, start-up dialogs, help window) should move out of the main frame into a feature of their own. Today a feature has no way to open a help topic from its own dialogs. It cannot send help pages to a window it owns, and it cannot run anything once the frame has first shown with the command-line project open. Features need all three.

At present the StudioFrame interface gives features settings, project lifecycle, themes, a script composer and the F1 keyword, but nothing for help. The frame's helpTopic, helpContents and helpKeyword all hand their URL straight to m_prompter.openUrl, so pages always go to the desktop. The Feature base class has hooks for hiding and raising windows, but none for first show. As a result, welcome or tip dialogs can only live in the frame's afterShow. I'll add showHelpTopic(int) and setHelpViewer(HelpViewer) to StudioFrame, where HelpViewer is a function taking a QUrl. I'll also add started(bool openedFromCommandLine) to Feature, with an empty default so existing features need no change.

I prefer a settable viewer over having the frame know about the tools feature's help window. That way the frame keeps no dependency on it and falls back to the desktop when no viewer is set. Every help path has to go through one showHelpPage, including the document items of the help menu, or some pages will escape the viewer. started must run after raiseWindows in afterShow, once per feature. The header comment listing the hooks needs updating. Tests should pin down three things: topics open on the desktop without a viewer, they go to the viewer once one is set, and started receives the command-line flag.